The controller assignment dialog shows numbered icons, but it does not tell the staff which physical controller each number is. It also does not say whether that controller is read through a mapping or in raw order. A raw-order pad may put its sticks and buttons where drivers don't expect them. Staff need to see each controller's name and how it is read before a match, both in a list and when they hover over an icon.

The dialog class header lists the controls it exposes: the available group, the icons, the question mark, the driver buttons, the "no controllers" label and the timer. None of these carries per-device information. The assignment model can already report the count, and the joystick manager probably knows each device's name, whether it is mapped and the mapping name. I'll add a controllers text to the model. The header needs a new item id, kControllers = 240, placed next to the existing ids. It also needs an m_controllers QLabel with a controllersLabel() accessor so tests can read it.

In the dialog source I'll narrow the team frames to free a right-hand column, and put a group box there holding the word-wrapped label. It keeps its width and grows downward as the dialog gets taller. sync() runs on every timer tick, so I'll set the label text and the icon tooltips only when they change. A test should check several things: the numbered lines for a mapped pad and a raw stick, the "(no name)" fallback, and empty tooltips on unused icons. It should also check that the list stays inside the dialog and clear of the frames and the Reset All button at two sizes, and that it updates after a rescan.